The transparent-colour picker used when saving an image has several problems. It always shows the picture 370 pixels high, even when the screen's work area cannot hold that. For a narrow image the window shrinks to the picture's width, which cuts off the click instruction. The caller also cannot tell a real pick from a cancel such as Esc or closing the window. The picker should fit the screen, keep its instruction readable, stay centred on the work area, and report whether a colour was actually picked.

Today the picker scales the image to 370 pixels high, with every shown pixel taken from the image, and sizes the window to the shown width plus the instruction strip. It centres the window on the desktop. Pick returns nothing: a press writes through picked_ and Esc leaves the colour alone. A caller therefore cannot know whether to treat the outcome as a choice. With a 10×740 image the client area used to come out at 5 wide, narrower than the label. On a small or scaled screen, a 370-pixel picture plus strip and border may not fit at all.

I want the geometry in a free, pure function, TransparentPickerLayout. It takes the image size, the screen's available rectangle and a minimum width, and returns the shown size, the client size and the window rectangle. That makes the fitting testable without a real screen, because the tests can feed in odd work areas directly. The rules: shrink below 370 when the area is too short, never go under one pixel a side, make the window at least the width the instruction needs and no wider than the area, and centre it on the area. Pick returns bool, backed by a pressed_ flag. A release closes the picker only after a press on the picture. A press beside a centred, narrower picture reads nothing and leaves the picker open. To read the colour at the right spot, I keep the image in source_ and map the point through the shown rectangle back to the image pixel.

The tests should check that the narrow case stays wider than the label's horizontal advance and 403 high. They should check that the picture is centred in the view, that a press beside it keeps the picker open, and that Esc returns false. A layout test should pin the fit to the work area and the mapping of a point back to its pixel.